Fault reports, meaning the message printed when the program crashes on a bad memory access or a similar fault, belong on standard error, like every other error the program prints. The fault handler test still captures the child's standard output. It should check standard error, where the report is meant to go.

Today runFaulting forks a child, points the pipe at STDOUT_FILENO with dup2, and installs the fault handlers and a ConsoleWriter. The parent then reads the report from that pipe. That assumes the report is written to standard output. The project now routes errors to standard error. The test helpers check this: red text must not appear on standard output outside /Verify, and green text must not appear on standard error. A fault report is an error, so the test should capture standard error and pin that routing down. If it doesn't, a report that drifts back to standard output could go unnoticed.

To do that I redirect STDERR_FILENO into the pipe instead of standard output. I keep the fflush(stdout) before the fork so buffered output isn't duplicated. The cleanup test's callback has to write "cleaned" to standard error too. Otherwise it leaves the pipe and the ordering check, report first and cleanup afterwards, loses its meaning. Exit code 100 and the per-kind reporting stay as they are. The comment on runFaulting should be updated to say the report's stream is the one captured. I still need to confirm that the handler itself actually writes to standard error.